Every chart control calls QCustomPlot's replot directly: most ask for a queued replot, and the map and corrections charts also redraw their live layer themselves. Each chart therefore decides on its own how and when it redraws. This covers the map, corrections, model, linear, real in/out, DI oscilloscope and injector-test charts. Replot requests should go through one shared place, so the redraw policy is the same everywhere and can be changed once instead of in each chart.

In this map chart the constructor builds a plain QCustomPlot. ClearMapSeries and DrawMapChart both increment FFullReplots and then call replot with rpQueuedReplot. ReplotLive does a queued full replot when FFullReplots is still zero and returns. Otherwise it calls FLiveLayer->replot(). The other charts also ask for queued replots, but the corrections chart's ReplotLive draws nothing while its count is still zero. The policy is scattered, so any change to how replots are scheduled would mean editing every call site.

My plan is to add one small shared header with a chart class derived from QCustomPlot. Next to it go two helpers: one queues a full replot of a chart, the other redraws a single layer. Every chart gets built from that class and routes its calls through the helpers. The subclass, rather than only free functions, gives a hook on the plot itself if the policy later needs state or overrides. The counters stay in the controls: FFullReplots and the "full replot before live layer" check in ReplotLive keep their meaning. Only the drawing call moves. The same has to happen in the corrections, model, linear, real in/out, oscilloscope and injector-test charts, including their includes.

A test should pin down three things. Several replot requests in one tick should still give one drawing. A live-layer update before the first full replot should still produce a full replot. Signal connections made against QCustomPlot, such as the mousePress connection in the model chart, should keep working with the derived class.